Right now a test that wants a person's mouse on the tooltip window has to go through helpers written only for that window: one clicks the window, and one moves the mouse "over" a control, which only knows two labels. Other forms and controls get no such actions. I want clicks, mouse moves and button presses to work the same way on any form and any control. Tests should read like what a person does, and the tooltip should not carry its own copies.

Today frmToolTip defines UserMouseMove, UserMouseMoveOver, UserMouseDown and UserClickWindow. Each one calls RequirePerson, opens a forms::OutsideInput and runs a private handler through forms::Dispatch under a hand-built name. UserMouseMoveOver compares the control's address with lblNewFolder and lblTip and does nothing for any other control. The tooltip tests call UserClickWindow and UserMouseMoveOver(window.lblNewFolder). The cause is that Form has no mouse events and Control has only click and key handlers, so the tooltip had to grow its own entry points.

Once the shared layer has them, I move the mouse actions into Form and Control. Form gets UserClick, UserMouseMove, UserMouseDown and UserMouseUp, which fire virtual Form_Click and Form_Mouse* hooks, and frmToolTip overrides Form_Click, Form_MouseMove and Form_MouseDown. Control gets OnMouseMove and its siblings, and the tooltip wires its labels' handlers in its constructor. That removes the address-comparison dispatcher and the tooltip's dependency on dispatch.h. The tests then call Window().UserClick() and window.lblNewFolder.UserMouseMove(). They should keep pinning down three things: a click on the form or on lblTip starts the fade, the owner coming back keeps the tip open, and the hover colour moves from lblNewFolder to normal when the mouse passes over lblTip.